When entries are marked in a document, the file list gives no sign of which rows are marked. A user who marks files or directories cannot check the marks while reading the list. Only the block view will show them. The list should show a narrow check column, displayed first, whenever the document has marks. It should hold a check at each marked row and a lighter check at rows that lie below a marked directory. The column should disappear when there are no marks, have no heading, and not sort the list when its header is clicked.

The list model is now a table of seven columns, plus an eighth, Change, while a comparison is set. `columnCount` returns `kListColumns` plus one when `m_bChangeColumn` is set. `ShowChangeColumn` brackets the flag change with begin/end insert or remove calls. `data` looks up an entry or a removed row and builds text per role. `headerData` indexes `kHeadings` by section. Nothing in the model knows about marks, so the list cannot show them.

I'll add a second optional column the same way Change is added: a `m_bCheckColumn` flag, and a `ShowCheckColumn` that inserts or removes one column at the proper time. Its logical index goes after Change, at `kListColumns` plus one if Change is present. Putting it last logically keeps every existing `EListColumn` index valid, including the sort code and the `kHeadings` table. The view can then move the section visually to position 0. The alternative, a logical index of 0, would shift every column and break the casts from column number to `EListColumn`. A `CheckColumn()` accessor returns -1 when the column is absent. `data` then compares against it before the name and role handling, and `headerData` returns an empty string for it before it could index `kHeadings` out of range.

The look of a mark comes from `CMarkLook::Of`, which gives None, Covered or marked. Sharing it means the list and the block view agree. `CheckText` returns a ✓ for any state other than None. `CheckData` adds the covered colour as the foreground for Covered entries and centres the cell. A removed item's row has a null entry, so it is never marked and must return empty. `EntryAt` already gives null there. On hiding, I clear `m_pMarks` before removing the column, so a mark set that is about to be freed is never read during the removal.

Other parts change with this. The list view gets a `FollowMarks` step in `Rebuild` that shows or hides the column. It sets its width and moves the column first, and sets the covered colour from the disabled text colour. `OnColumnClick` must ignore the check column, since casting its index to `EListColumn` would be out of range. The Change column's placement now uses Size's visual index, because the check column moved to the front shifts visual positions. The block view draws marks too.

Tests should cover several cases. `columnCount` and `CheckColumn` must be right with and without Change, in both orders of showing. `CheckText` must be empty for unmarked and removed rows and a check for marked and covered rows. The foreground must be set only for covered rows. The header must be empty for the check column. Hiding must drop the marks pointer.